The season report gives the whole run a 90% bootstrap interval for the return rate of each bet type. The per-breakdown tables do not: each row shows points, hits, stake, return and a single return rate, with no sense of how much to trust it. Small groups can look very good or very bad by chance. Each breakdown row should carry its own interval per bet type, in both the text report and the JSON output. The text and JSON should agree. The tables in the text report should keep their current captions and columns.

Today `PrintMethod` builds each breakdown table by hand. It writes a caption line and a header line. Then, for each row and bet type with Points > 0 or Hits > 0, it calls `PrintTotalsLine`. The [収支] section is a hand-written header followed by an `fmt::sprintf` per series, using a local `Rate` helper for the percentages. `PrintCalibration` works the same way with its own sprintf. None of this has room for per-row intervals, and the column layout lives only in this printer. Any other view of the same tables would have to copy it.

The data is missing first. `ReportMethod` collects `BreakdownRow`s in a map keyed by order but only sums totals. I am wrapping each row in a small work struct that also keeps a per-day array of `Outcome`s by bet type, indexed by a day counter that advances once per loaded day. When a row is finalized, I resize its day list to the full day count, so that days with no bet for that row count as zero stake, the same as the whole-run interval does. Then for each bet type with Points > 0 I call `BootstrapReturnRate` with the same seed and resample count. `BreakdownRow` gains an `intervals` array per bet type. The JSON writer adds an `intervals` object per row, keyed by bet type name, and writes entries only for types with points.

For the text side, I could extend the hand-built lines with three more columns. But the grids are the better place: `BreakdownGrid`, `FiguresGrid` and `CalibrationGrid` in season/SeasonGrid.h, joined by `GridLines` with "\n". The printer then just writes the caption and the grid, wrapped in `ToUtf8`, so the grid strings are probably in the report's native encoding like the labels. That removes `Rate` and the sprintf layouts from this file. The column formats, including the "%6.1f%%" percentages and the 円/日/R suffixes, have to move into the grid code unchanged. The daily table stays hand-written here.

Edge cases: a row whose bet type has no points gets no interval, and the grid should not print a misleading zero range there. The old filter also kept rows with hits but no points; I need to check the grid keeps that rule. A row seen only on earlier days still has to be padded to the full day count, not just to its last day.

Tests should pin down the padding, so that an interval for a row's bet type is built from every loaded day. The JSON should omit a bet type with zero points. The text output of [収支] and calibration should stay byte-for-byte as before, and breakdown text should show the new interval columns.